A card carrying a huge number of telephone properties is read in full: every number on it gets classified and kept, which makes every lookup slower. A contact only has so many telephone fields. Numbers beyond that count should be dropped, consistently across every path that reads a card's numbers.

Right now TelephoneNumbers gathers the Types() of every tel it receives and hands all of them to ClassifyNumbers. It then trims and builds a ContactNumber for each one. A card with a million TEL lines therefore yields a million numbers. A contact only holds kPhoneFieldCount fields, so I'll cap the count at the header constant kMaxNumbers, set equal to it. I take min(tels.size(), kMaxNumbers) once and use that bound in both the types loop and the numbers loop. That way ClassifyNumbers sees only the taken properties and the two loops stay in step.

Cutting inside this function also means the index scan and the whole-card read agree, since both feed it. The scan and the lookup parse probably take the limit too, so they can stop early. The existing test should get a crowded card of 40 numbers in mixed forms, with a card after it. It should pin the three readings to equal, bounded results, and check that notes and card ends are kept.